On systems that substitute a wider typeface for the main form's font, the caption labels in the result groups come out too wide. They run into the result fields, so the end of a label gets cut off or hidden. Every label should show its full text and end before the fields begin.

Right now CreateGroup makes each label STATIC, gives it formFont_, and calls FitToText on it right away. Each label grows to fit its text with no regard for where the field starts at kFieldLeft. When the system maps the form's font to a wider face, the widest labels reach into the fields. Trimming labels one by one would make the captions uneven in size, so I want one pass after all groups exist. FitLabels fits every label to formFont_, measures the widest with GetWindowRect, and compares it to kFieldLeft - kLabelLeft - 1. If it is too wide, I step lfHeight one unit toward zero, clear lfWidth, build a new font with CreateFontIndirectA, and fit again. The loop stops once the labels fit or the height reaches ±1.

The form needs a narrowLabelFont_ member to own that font. The font it replaces must stay alive until every label has been switched away from it, so I hold it in a local "retired" handle until the label loop ends. On ordinary systems the check passes on the first try, no extra font is ever created, and the labels keep formFont_. A test could force a wide face and check that no label's right edge passes the field's left edge.